Printing opens the system printer dialog directly, so anything that prints cannot be tested: a headless test run would stop at a dialog that nobody can answer. The printer dialog should be answerable and recorded the same way message boxes and file dialogs already are. A test should be able to choose a system printer or a PDF file, or cancel, and then check the dialog's title and the page orientation it offered.

The Prompts namespace is already where every message box and file dialog passes through. When answering is active, each prompt takes a queued answer instead of showing itself, and the record lists what was shown. Printing bypasses this, so I add choosePrinter(parent, printer, title). Outside tests it runs a QPrintDialog on the given QPrinter with the title set and returns whether the user accepted. When answering is active, it records a PrinterDialog holding the title and the orientation from printer.pageLayout(). I keep the dialog's own choices in the QPrinter, not in a separate return value, so callers print the same way in both cases.

An unanswered printer dialog should cancel, which matches "nothing is to be printed". setNextPrinter queues the name of a system printer. setNextPrintFile queues a PDF path. Applying a queued choice follows what the real dialog does. For a printer it clears the output file name and switches back to the native format before setting the name. For a file it switches to PDF and sets the file name. clearRecord also has to empty the queued choices and the recorded dialogs. The header needs QPageLayout for the orientation field, and a forward declaration of QPrinter. Tests should check that cancelling prints nothing, and that a PDF choice produces output in that file. They should also check the recorded title and orientation.